The event transport loses or delays events at the edges of its life. A report made while the transport is stopping, or after it has stopped (for example from a thread still running during static destruction), can be dropped. A crashing process has no way to make sure its last events reach storage so the next run can send them. Writes refused because another process holds the database are lost. And a stop can hang on an upload stuck on a slow collector. Every event should end up stored or sent, and stopping should finish within its time-out.

Today the process-wide transport is a function-local static, so it is destroyed at exit while other threads may still report into it. Append always pushes onto pending_, even after Stop has ended the loop, and nothing ever picks those requests up again. Start spins on an atomic with yield until storage is settled. Stop waits on drain_event_ for the configured time-out, then joins the thread and the pool. Any upload still talking to a collector keeps that join waiting, so the time-out is not really a bound. Each storage write is tried once. If the database is busy because another process holds it, the row simply never lands.

For the lifetime problem I would rather never destroy the instance than guard every entry point against a dead object. Instance() should return a heap object that is never freed. After Stop, the reporting thread then writes to storage itself. A store_directly_ flag under pending_mutex_ is set once the loop has ended. Stop swaps out whatever is left in pending_ and hands each request to StoreLate, which writes it as waiting. storage_mutex_ serialises these late writes against Stop's own final settlement.

Flush needs to know when everything appended before the call has reached storage. I plan to count appended_ under pending_mutex_ and taken_ on the transport thread as it drains pending_. stored_ is published under flush_mutex_ and signalled through flush_cv_ once a pass has committed. Flush then waits on the condition variable up to the timeout. It returns false on timeout or when there is no storage. A condition variable is cheaper and more exact than polling storage for rows.

Busy-database retries need bookkeeping. Record, Delete and Release go through helpers. A refused insert lands in unstored_ (each entry keeping its running state, 1 by default), a refused delete in undeleted_, and a refused release in unreleased_, and RetryStorage replays them on the next pass. There is a subtlety: a COMMIT can fail after the individual statements succeeded. So BeginPass and EndPass track what the pass wrote in pass_inserted_, pass_deleted_ and pass_released_, and can undo it in memory by putting those writes back on the retry lists. Stop makes one last attempt at all three lists before storage goes quiet. storage_backlog() exposes the size of the retry backlog as of the last pass.

For hung uploads, an UploadGate is shared through a new RequestCompletion::upload_gate(), with a default of none. The gate holds TcpConnection's socket while it is open. Stop closes the gate after the drain wait, which shuts the open sockets down and refuses new connects, so the joins return promptly. Start also changes. The pool starts before the thread, because starting the pool drops tasks queued before it and the first pass may already dispatch. If thread creation throws, Start rolls back and stops the pool. The yield spin becomes a wait on initialised_event_, which Run presumably signals once storage is settled.

Tests should pin down several things. Append after Stop leaves a waiting row in storage. Flush returns true once earlier appends are stored, and false with no storage or on timeout. A locked database delays writes, storage_backlog() rises, and the writes land once the lock is released, including after a failed commit. Stop with an upload stuck on a silent collector returns close to the stop time-out. How the run loop calls BeginPass and EndPass around its writes still needs checking in the source file.